TempFileRegistration keeps its state in a raw char pointer plus an untyped void* slot. Each platform's implementation casts that slot to its own type, and on Windows the path pointer is unused. This is fragile and hard to follow. Each platform should keep typed, properly owned state behind the shared header, and the cleanup behaviour should stay as it is.

Today the header declares `char* path_` and `void* slot_`. On POSIX the constructor copies the path into `path_` and stores the result of TakeSlot in `slot_`. The destructor then casts `slot_` back to `std::atomic<char*>*`, clears it, and frees `path_` unless the signal handler is running. On Windows, `path_` is set to nullptr and `slot_` holds a heap-allocated `std::wstring` that is cast on insert and cast once more in the destructor for erase and delete. I want a forward-declared `Registered` struct in the header, held by `std::unique_ptr`, with each platform's source defining it. That gives the fields real types and removes the casts.

On POSIX the char buffer has to stay a raw `new[]` that the destructor frees itself. The handler may still be reading it, so it is leaked while `handler_running` is set, and making the struct own it would break that. On Windows the wstring can live in the struct because the registry mutex guards it. The destructor erases it before the struct is freed, so the registry never holds a dangling pointer. A test should check that registering and then destroying still clears the slot or registry entry.